The recorder window keeps its working values inside hidden widgets and reads them back whenever it needs them. These values are the chosen script, the recording format (channels, bits, sample rate), the command line and the system name. The settings dialog writes straight into those hidden line edits, and tests change the window by poking the radio buttons and labels. The state should live in the window as plain data, and the hidden controls should only display it. Settings should apply only when the dialog is accepted. Tests should be able to set the script and system name through proper calls.

Today frmRecTest stores its values in widgets it never shows. Option1 and Option2 hold the script, and isSimplified simply reads Option1->isChecked(). Text1, Text2 and Text3 hold channels, bits and rate, and Load fills them with "2", "16" and "44100". Text4 receives the joined command line, and the launcher check compares Text4->text() to kLauncherWord. lblSystem holds SystemVer(), and startVolumeTool reads it back to pick the volume tool. Form1 is built with a RecordFormatFields bundle of the three line edits and writes text into them from Command1_Click. So the widgets are the model, and anything holding a pointer to them can change the recorder's behaviour without going through the window.

I want a single RecorderState value owned by the window. It holds the script, a RecordFormat, the command line and the system name, and it carries helpers such as simplified() and startedByLauncher(). One private showState() pushes that state into the hidden controls, and nothing reads them back. Keeping the controls at all, instead of deleting them, is deliberate. The header says other parts of the program read and set them, so they stay public and keep being updated. The header comment should now say they are never read back. The using recorder::Script declaration is what lets tests say Script::Traditional.

Call by call: the constructor calls showState() right after createControls(). That replaces the old Option1->setChecked(true), so the default state decides the initial radio button. Load stores the command line, shows it, and asks state_.startedByLauncher(). After the controller starts, it sets format to a default RecordFormat{} and system to SystemVer(), then shows again. I am relying on RecordFormat's defaults being 2, 16 and 44100, so that needs checking in the new header. SwitchScript sets state_.script, shows it, and takes simplified from state_. isSimplified becomes an inline forward to state_.simplified(). startVolumeTool reads state_.system.

Form1 changes shape. It takes a RecordFormat by value and keeps its own copy. Its store helper now writes into an int using the combo's currentIndex. It leaves the value alone when the index is out of range, rather than matching currentText against each choice. openSettings copies form1_->format() back only when runModal returns QDialog::Accepted. Cancel and the close box then leave the format alone, as before. The form is still reset on every exit path, and the read happens before the reset, so form1_ is still alive when I take the format.

The launcher window, frmXD, gets the same treatment in its own file. It keeps simplified_, mode_, system_ and tipsOnStart_ members, kept in step by toggled handlers and setters. Command3_Click then picks the recorder through recorderFor(mode_, system_) instead of asking the radio buttons. I need to make sure setTipsOnStart stays the only writer of tipsOnStart_, so that the menu check and the stored setting can't drift apart.

Tests must stop poking widgets. The silence and memory-failure tests switch captions with win->SwitchScript(Script::Traditional), and the silence test then switches back with Simplified, instead of setting Option2 and Option1. The volume-tool test uses a new public setSystemName, which updates state_ and refreshes the display. Tests should check that cancelling Form1 leaves state().format unchanged and that accepting it copies the chosen entries. They should also check that a wrong command line is still refused, and that the hidden fields still show the state, for any code that reads them.